When Tarvel's standalone application is launched from a desktop menu and no JACK server is running, it writes "no JACK server" to standard error and exits. Nobody sees that message, so to the user the application simply fails to appear. In that situation the application should put the reason in a window on the display, stay open until the user dismisses it, and then end exactly as it does today, with exit status 1 and the same text on standard error. A terminal launch should behave as it does now.

Right now, when `JackSession::open` fails, `main` prints "tarvel: " plus the error to stderr and returns 1. That works in a terminal. From a desktop menu, stderr usually goes to a log or nowhere, so the user clicks the entry and nothing happens. The cause is that the only channel for this error is one nobody reads in that case. I'll gate a message window on `isatty(STDERR_FILENO) == 0` and keep the stderr line and the return value, so scripts and the existing tests see the same exit code and text. The window code goes in a separate standalone file, `MessageWindow.h`, and is called as `showMessageWindow("Tarvel", "Tarvel cannot start: " + error)`.

The test must reproduce the menu launch: a virtual display, a JACK server name nobody is using, and stderr redirected to a file, which is probably what the fixture's `startApp` already does, since `errorOutput()` reads it back. It needs to find the message window. The existing `findAppWindow` has the top-level search fused with the check for a 740 x 520 child. The message window has no editor child, so that helper can't find it. I'll split it into `appWindows`, which lists top-level windows matching the pid and the "tarvel"/"Tarvel" class, and `editorIn`, which returns a viewable child of the editor's size or 0. `findAppWindow` then just loops over the two, and the existing editor test keeps its behaviour. This also fixes the awkward early-return `XFree` bookkeeping. It means the message window has to carry the same `_NET_WM_PID` and WM_CLASS as the editor window, and I need to check that in `MessageWindow` when I write it.

What the new test should pin down: within 10 seconds exactly one application window appears. The process is still alive 500ms later, which shows the window waits to be read instead of flashing and exiting. A click in the middle of the window, using the existing `moveTo` and `press` XTest helpers, closes it. After that the process exits with 1 within 5 seconds, and stderr still contains "no JACK server". Checking the size is exactly 1 also guards against showing both an editor frame and a message.

Edge cases: the window has to dismiss on a button click anywhere in it. If only an OK button worked, clicking at the centre might miss, so I'll make the whole window the click target. Closing through the window manager should also end it. If `XOpenDisplay` fails inside `showMessageWindow`, the function should just return so the app still exits 1. That also covers the case with no display at all, which is the "as it does without a display" case in the test comment. It must not block forever when there is no display.

One alternative I considered: attempt the window whenever a display exists, regardless of stderr. But a terminal user who already saw the error would then also get a popup they have to click, and the existing tests that run with a display and a missing server would hang. The tty check separates the two launch styles reasonably well. Another option is notify-send or zenity, but that adds a runtime dependency when we already link Xlib.

I also need to update the file header comment to cover the new behaviour and add `<vector>` for the helper's return type. Beyond that, the build needs the new source file, and `main` needs `<unistd.h>`.